The documented-question tests build the same integer notation — a plain number that must be an integer — by hand in three places: a local variable set to NK::PlainNumber with is_integer true, repeated in percent_slots_need_a_check, match_notations and match_takes_whole_numbers_only. Each copy is three lines of setup that hide what the test is about, and a change to what "integer" means would have to be made in every copy. Please make these tests state the integer notation once, so each test reads as its checks. Test behaviour should not change.

Three tests in this file each declare a Notation, set its kind to NK::PlainNumber and set is_integer to true. One passes it into a Slot compared against slot_of(*irr, "a") at position 5. The other two pass it to one_slot and then check match results, such as "x is 5" giving "x=5" and "x is 5.5" giving "none". The file already has small helpers that build notations, such as quantity_text, which sets NK::QuantityText. So the natural fix is a matching helper, integer_notation, placed just before quantity_text.

I want a function rather than a file-level constant. That matches how quantity_text works, and it avoids a static Notation whose construction order I would have to think about. In match_notations and match_takes_whole_numbers_only I keep a local named integer, now const and set from the helper. The local is used many times in those tests, and keeping the name leaves every later line untouched. In percent_slots_need_a_check it is used once, so I call the helper inline inside the Slot braces. The extra parentheses around Slot{...} are still needed there, because the braced list contains a comma inside the EXPECT_EQ macro.

The risk is building a notation that differs from the hand-made one. Any other field is left at its default exactly as before, because the helper starts from a default Notation just as the old locals did. No new test is needed. The existing equality check on slot "a" and the match expectations already pin down that the helper still means a plain integer, and every one of those tests should pass unchanged.